Several places in the codebase each keep their own copy of the code that turns a code point into UTF-8 bytes. The terminal-text escaper is one of them. These copies can drift apart, and at least one only handles code points below U+10000. The encoder should exist once and be shared, so that every writer produces the same bytes.

Right now TerminalText keeps a file-local AppendCodePoint in its anonymous namespace. It covers the one-, two-, three- and four-byte forms. The same body also appears in the spreadsheet export and in the CLI output code. The nick code has its own AppendUtf8, which stops at three bytes and would encode anything at or above U+10000 wrongly. A shared base/Utf8.h header now provides AppendUtf8, so I include it here, delete the local copy, and call AppendUtf8 where the non-escaped branch appended the code point. TerminalText keeps its own kReplacement constant and its control-character escaping. Only the byte encoding moves.

Pointing this file at the shared function is better than keeping a private copy, because every private copy is a place for a fix to be missed. The other callers need the same edit, and the CLI's ValidUtf8 probably moves into the shared header too. I still need to check that the shared AppendUtf8 handles four-byte code points, because this escaper passes astral characters through unchanged. A test should run emoji and other characters above U+FFFF through TerminalText and check that the bytes come out identical.